The picture check and the picture path handling need three fixes.

First, definition files made on Windows store relative picture paths with backslashes, such as a sub-folder, a backslash, then a file name. On Linux these count as missing even though the picture sits right there in a sub-folder.

Second, a relative picture path can reach outside the definition file's folder, through ".." or through a symbolic link. The check says nothing about it.

Third, the check's own test of whether a picture is usable can disagree with what the export later refuses.

The check should name all of these, and the export should use the same rules.

Right now `Pfade::datei` joins the stored name to `ordner` and stops there, so "bilder\logo.gif" becomes one file name with a literal backslash in it. `Pfade::bildproblem` then stats that path, finds nothing, and reports the picture as not present. `bildproblem` also does its own checks for "missing", "not a regular file" and "not readable". The export reads pictures through its own class, which probably also looks at the first bytes; the export tests now write "GIF89a" contents for that reason. So the check and the export can give different verdicts on the same file.

For the backslashes, I won't simply replace every "\\" with "/". On Linux a backslash is a legal file name character, and a file really named that way must still win. So in `datei` I only try the slashed form when all of these hold: the name contains a backslash, it is not a drive path (`istLaufwerkspfad`), and `lstat` on the literal path fails with ENOENT. If the slashed form then exists, I use it. Otherwise I return the literal path, so later messages name what was stored. I use `lstat` rather than `stat` so that a dangling link under the literal name still counts as existing. The header comment on `datei` needs to say this.

For leaving the folder, I replace `bildproblem` with `ausDemOrdner`, which checks two ways. The first is by the names alone: take the part of `datei` after `ordner` and its separator (no extra separator when the folder is "/"), then walk its components. ".." counts down, "." and empty components count nothing, and anything else counts up. Going below zero is reported at once, so "a/../../x" is caught even though it ends at depth zero. The second is through links: `realpath` on both the file and the folder, then test whether the real file lies strictly under the real folder with a "/" after the prefix. Without that "/" test, a sibling folder like "/data2" would pass as being inside "/data". When either `realpath` fails, for example because the file does not exist, there is no finding; the missing file is reported elsewhere. Both buffers are freed with `std::free`.

The caller in the check must change to match. It runs `ausDemOrdner` only for paths that are not absolute. It then constructs the same picture reader the export uses and reports the `Fehler` that reader throws, so the check refuses exactly what the export refuses. Everything else that called `bildproblem` still needs a look, probably including the export itself.

Tests should cover these cases:
- a backslashed relative path that resolves to a sub-folder file;
- a literal backslash file that is preferred when present;
- a path with ".." that climbs out, and one that goes down and back up but stays inside;
- a symlink leading out of the folder;
- a nonexistent path, which gives only the "not present" finding from the reader.